When deleting a plain folder fails to set aside its folder on disk, the only trace is a log line, so the user never learns why the files are still there. The failure should be recorded on the folder so it can be reported to the user, and any earlier failure should be cleared when deletion is tried again.

Right now prepareForDeletion runs the usual LibraryObject teardown. For plain folders whose path still exists, it asks FileCoordinator to coordinate a delete and calls FileMoveJournal::setAside inside the block. If either the coordination didn't run or the set-aside didn't succeed, it logs "Error removing folder" with the failure and returns normally. Nothing keeps that failure afterwards, so the rest of the app probably can't tell a clean deletion from one that left the directory on disk.

I'll store the failure on the folder through a file-deletion-error setter, which presumably has to be declared and backed in the header or model. I'll clear it to nullopt at the very top, before the plain-folder and path checks. That way a retry, a non-plain folder, or a folder whose path is already gone never shows a stale error. On success I'll return early. On failure I'll still log, then record it. A test should check three things: a forced setAside failure leaves the error set, a success leaves it empty, and a later successful attempt clears an earlier error.